When storing a rifle's zero from the main window fails in the database, the error box appears while the window still shows the new, unstored values and the forced change. The window should go back to what it showed before the box appears, so the box never stands over unsaved values.

Today shown_rifle_guard snapshots the rifle, active cartridge, settings and summary labels, and store_zero calls shown.restore() only after the chain fails. It then resets apply_pending and calls undo_forced_change. But store_step(m.dlg, …) shows the box inside its catch, before any of that runs. I make store_step generic over where the failure is reported. I add a report_store_failure overload for mainform that first restores the innermost open guard, then defers to the dialogs version. The guard registers itself in m.open_shown_guard, a new mainform member, and keeps the outer one in outer_. The destructor puts outer_ back, which assumes guards end in reverse order.

The forced-change undo has to happen before the box too. So store_zero hands it to the guard as also_undo, run at the end of restore. This matters because restore can now run from three places. I must check that restore still acts only once, as its comment promises, since store_zero calls it again after a failure. A test should make each write step fail in turn. It should check that the box appears only after the labels, apply_pending and the forced change are back, and that also_undo runs exactly once. It should also check that open_shown_guard is null once the guard ends.